When no system tray exists at all, the program runs with no icon and no window. Today the only notice of this goes to standard error, which a desktop-launched user never sees. The notice should also appear in the desktop's notification centre when one is running, so the user learns how to reach the program.

Right now TFormMain::BuildTrayIcon connects DesktopTrayIcon::noTrayFound to TellNoTray(), and that writes the no-tray text to standard error and nothing else. For someone who starts the program from a menu or through autostart, standard error goes nowhere, so the program just sits there invisibly. I want TellNoTray to accept the notifications service and post the text there as well. The form does reach Svc(), but I'd rather it not know about notifications at all. So I'll move the connection into main, right after the form is created and QtMessageBoxes gets its main window. There it passes Svc().notifications. The include of TrayNotices in the form's source goes away.

The notifications pointer can be null when no notification centre is running, and TellNoTray must still print to stderr in that case. The lambda is connected with form as the context, so it dies along with the form. The connection has to exist before the tray icon checks for a tray, so I need to confirm noTrayFound can't fire during construction. That's probably fine if the check only runs on show, but I should look. A test should cover three things: with a fake notifications object, exactly one notice with NoTrayText() is posted; with null, there's no crash and the stderr text still appears; and the message is given once, not once per retry.